The terminal host code sits inside the frontend and depends on frontend pieces like the headless protocol and the screen and panel renderers. The base TerminalHost also picks and builds its own concrete Wine or sim host. The host layer should stand apart from the frontend so it can be built and reused without it. The base class should no longer know its concrete hosts.

Right now `TerminalHost::Create` lives on the base class and branches on `options.host`. For `HostKind::Wine` it returns `WineHost::Create`, and otherwise `SimHost::Create`. So the base implementation includes both `sim_host.h` and `wine_host.h`, plus `json_dump.h`. The header also pulls in `headless_protocol.h`, `panel_render.h` and `screen_render.h` from the frontend. The abstraction depends on its own subclasses and on the UI layer. I'll move the host files under a `host/` directory and put the selection in a free function, `CreateTerminalHost`, in `host/host_factory.h`. That way only the factory knows both concrete hosts. Keeping a static on the base class would keep that cycle.

This entry point keeps the same arguments and the same null-with-`error` contract, so `Main` only swaps the call and its includes to the `host/` paths. Frontend files that used `screen_render.h` through the old header now have to include it themselves. Probably other includes need the same care. A test should check that the factory returns a WineHost for `HostKind::Wine`, a SimHost otherwise, and sets `error` whenever it returns nullptr.